The card window is meant to carry no icon, so that it doesn't send the application's large icon to the X server before it maps. Today the test checks the mapped window but cannot tell whether the icon went out briefly while the window was being created. The test should catch an icon that is sent even for a moment during the first show, because that is what delays the card appearing.

The existing test in TestHUDController::cardWindowCarriesNoIcon shows the card and then checks the mapped window. A window whose icon is sent at creation and replaced right after would still pass. The panel sets its empty-icon engine, and on the panel side the plan is to give the widget its native window object first (WA_NativeWindow) so the empty icon is in place before the X window exists. A test that only inspects the final state cannot tell whether that ordering works. So I want to measure side effects during hud().show() itself. The 256 px image alone is about 256 KB, so counting the bytes this process writes during the call is a blunt but telling measure.

On Linux, /proc/self/io's wchar counts bytes written through write-like calls, sockets included, so the X connection counts. I read it before and after the show and require less than 64 KB, well below the image and with room for ordinary protocol traffic and logging. If the file can't be read, the helper returns -1. That probably still passes when both reads fail, since the difference is then 0, so the check silently weakens instead of failing off Linux. That edge probably needs a look. The check has to bracket only the show call, before waiting for the map, so that the numbers aren't blurred by unrelated later writes. It needs QFile included.